When sub_df has day columns that collapse to duplicate day labels and the month file already exists, update_pivot_parquet raises an error but leaves the caller's sub_df with its columns already replaced. A rejected call should leave the frame untouched, and both new and existing files should be validated the same way.

At present, update_pivot_parquet converts and checks the day labels separately in each branch. When the file does not exist, it builds the labels with to_day_labels into a local, runs require_unique_labels, and then calls create_month_file. When the file exists, it assigns the converted labels straight onto sub_df.attr("columns") and only then calls require_unique_labels. So a duplicate-label failure on that path raises only after the caller's frame has been changed. The two branches also repeat the same conversion.

I'll compute days once, right after the empty-columns check and before the os.path.exists test, and validate them there. Only after validation passes does the merge path assign days to the columns. create_month_file gets the same days as before. A test should call update_pivot_parquet on an existing file with columns that map to the same day. It should check that the error is raised and that sub_df.columns is unchanged. It should also check that valid input still merges and creates as before.